Music tracks under /music/… are served the old way, by path alone. Flight files, renders and share videos are all moving to a file reply that also gets the library folder. Music should be served the same way, so every library file follows one set of serving rules.

Today `StoryRoutes::handle` answers a GET on `music/…` with `Reply::file` given only the joined path under `m_folder.musicDir()`. Across the routes, `Reply::file` is being changed to take the `LibraryFolder` first, and then the path. Probably this lets the folder take part in serving. `FlightRoutes` used to build clip stills itself through `makeClipThumb` before replying, and that moves out to a `ClipStills` owned by the library. Once the signature changes, the old call here no longer builds, so I pass `m_folder`. I don't rebuild the path by hand or add a check in this route, because the shared reply should be the one place that decides. While I'm in the file I move the `core/WireRecord.h` include so it sorts with the other `core/` header.

The path logic stays as it is: everything after the `music` segment is joined with '/' and appended to the music directory. Route safety and the new segment-length limit are applied earlier, in `admit`. A test should pin that a track at the top level and one in a subfolder still come back with their contents, and that a missing track still gets the not-found reply.